The main window never shows which settings file the user is working with, and nothing marks unsaved changes. After saving or loading a file, the window should know that file, name it in the title, and mark the title while the settings differ from what the file holds. Callers of the save also need to learn whether it succeeded.

Today SaveSettingsFile returns nothing. It gives up silently when the dialog is cancelled or the overwrite is declined, and it reports encode, unwritable-target and write failures in a message. In every case the caller cannot tell a real save from a failure. LoadSettingsFile likewise tells its caller nothing of which file it decoded. The window's title is fixed text, so it cannot name a file. I am giving FileDialogs a virtual settingsFileUsed hook with an empty default body, so that existing implementations such as the test dialogs still compile unchanged. The name fits here because the dialogs object is what chose it. I call the hook only after markSettingsKept on save, and only after DecodeIntoForm succeeds on load. That way a cancelled, refused or failed attempt never renames the window's file.

SaveSettingsFile now returns a bool, true only once the file is written. In the window, the file dialogs are wrapped in an object that hears this hook and calls showTitle. Unit reads notify it too, and showTitle runs after each command. Tests should check several things. There should be no notification on cancel, a declined overwrite, a refused target or a write failure. There should be exactly one on a successful save or a whole load. The return value should match each path.